The editor-while-audio-renders test places a VCO and an ADSR but never switches them on, so the audio thread probably never writes module lights while the editor draws. The test should exercise that concurrent light traffic, so that races between rendering and drawing show up.

Right now PluginObjectEditorWhileAudioRenders creates "S310 VCO" at x 0 and "S500 ADSR" at x 120, opens an EditorHost and an AudioThread, and relies on that to stress editor drawing against audio rendering. Modules that are only placed are probably idle, or driven only when patched, so their light state most likely stays constant. That means the test isn't really covering the path it's named for: the audio thread updating lights while the UI reads them.

My fix is to place three modules and mark each one always-on through setAlwaysOn, passing in the handle that createModuleAt returns. I'm adding an "S515 VCLFO" because it blinks on its own without any patching, then the ADSR at 120 and the VCO moved to 240 so nothing overlaps. I'd rather do this than build patch cables, since it's simpler and doesn't depend on connection logic. I still need to confirm that createModuleAt returns something setAlwaysOn accepts. The test should then run cleanly, with no crash and ideally no sanitizer reports, while lights are actively changing.